The updater unpacks a .tar.gz into the program folder and keeps a journal so that an interrupted run can be put right later. Entry names and link targets can carry control characters, through pax records or plain headers. A NUL makes system calls see a shorter name, so an entry can replace the user's RidolaBackup.xml. A line break splits a journal line, so recovery acts on paths that never came from the archive, even outside the folder. Such archives must be refused before anything is written, and recovery must never reach outside the folder or touch the kept files, whatever journal it finds.

Today `PathInsideFolder` refuses empty names, absolute names, backslashes and names that climb out with "..". It never looks at the bytes themselves. The journal is probably written one raw path per line after a letter such as "A", "R" or "D", following a state line like "installing". Recovery reads it back line by line and undoes what each line names.

Two things break that. A pax "path" record can hold "RidolaBackup.xml" followed by a NUL. My checks see a harmless name, but every system call stops at the NUL and writes over the settings file. A "linkpath" of ".." followed by a NUL and "/x" does the same to a link target. A name such as "x", a line break, then "A ../sibling/file" passes the path check, as none of its parts is "..". In the journal it becomes two lines, and the second looks like a real entry pointing beside the program folder.

I want to refuse these names up front in `PathInsideFolder`, so `Check` rejects the archive before any step runs. A new `HasControlCharacter` covers C0, DEL and the UTF-8 C1 range (0xC2 followed by 0x80 to 0x9F). That still lets "café", a no-break space and "%" through, but not NEL. I also cap names at `kMaxNameLength`, since no system call takes a longer path anyway. Error messages go through `Printable`, so the rejected name shows as \x00 or \x0A escapes. Refusing alone is not enough, because journals written by earlier versions exist on disk. So the journal gets percent-hex escaping for '%', controls and every byte from 0x80 up, and a header line, `kJournalHeader`, marks the new format. I prefer percent-hex over backslash quoting because it is trivial to parse strictly. `UnescapeJournalPath` rejects a dangling or bad "%", and any raw control or high byte.

Recovery then splits on the header. A journal without it is from an earlier version, so I read it as before. Any entry whose path leaves the folder or names a kept file is ignored and logged as "Journaalregel genegeerd: …" rather than obeyed. The files moved in under line-broken names simply stay, since they cannot be told apart from their journaled names. A journal with the header and a bad line has been tampered with. Examples are an outside path, a kept file, a bad escape, an unknown letter or an empty path. In that case `Recover` throws `EUpdateFailed` and leaves every file as it is.

On the test side, the tar helper needs pax support. `TarItem` gets a `pax` list, and `WriteTarGz` writes an extended header whose length field counts its own digits. The fixture gains a sibling folder beside the program folder and a `Restore` helper, which I can reuse in the existing interrupted-run test. The archive also gains a name with a literal "%0A" and "..%2F", so escaping is exercised during a normal install.

The tests should pin down several things. `PathInsideFolder` must refuse each control-character case and the over-long name while keeping UTF-8 names. Escape and unescape must round-trip, produce no control characters, and reject malformed text. The refusal table needs the exact "stuurteken" messages, and the sibling file must be untouched. Cutting the run at every step before the refusal must, after `Recover`, give back the old snapshot. Finally, the old-journal and forged-journal recovery cases need covering.